Several tests repeat the same steps. Some read a message box's caption into a fixed 64-character buffer with GetWindowTextW. Others check that pressing F8 after an error still puts a fresh bitmap on the clipboard. The duplication makes these tests harder to read and easy to let drift apart. The wanted outcome is the same checks, stated once each in the shared test support header.

Today the capture tests and the print-refused test each do the F8 check by hand. They record GetClipboardSequenceNumber, press VK_F8, and expect WaitClipboardBitmap with a 5000 ms timeout to return a value. The clipboard and read-only-settings tests also read the error box caption into a wchar_t[64] buffer and compare it with EXPECT_STREQ. The support file already has a TitleOf helper. The caption accessor can simply forward to it, so there is no need to write another fixed-size read, and the assertion becomes a wstring EXPECT_EQ.

I am declaring both helpers in the header beside MessageBoxText and WaitClipboardBitmap. The F8 helper returns a bool, so each test keeps its own EXPECT_TRUE and failures are still reported at the call site. The timeout and key stay as they were, so the tests behave the same. I still need to check every copy of the pattern across the suite and replace them all, then run the affected tests to confirm nothing changes.